The module page tests repeat the same assertion line by line for each input. ChangeSense is checked with four near-identical EXPECT_EQ calls, and a failure in any of them does not say which step broke. The tickfrequency loop also carries braces around a single statement. I want these tests to be table-driven and compact, with failure messages that name the failing input. Test behaviour and coverage must stay exactly as they are.

Today the random-source part of the test calls page.ChangeSense(0, step) four times in a row and compares each result to the expected sense. The pairs are 1→10, -3→7, -100→1 and 2147483647→10. That covers clamping at both ends of the range and the INT32 maximum step. The calls have to stay in the same order. ChangeSense is stateful: the row's sense carries over, which is why -3 after reaching 10 gives 7. So the table must be an ordered initializer list of pairs in the original sequence, not anything unordered. With a brace list I write the first element as std::pair{1, 10} so the rest deduce the same type, and I destructure it with a structured binding. I stream step into the assertion so a failure reports which input went wrong, just as the tick-frequency loop already reports minimum..maximum.

The TickFrequency loop changes only in style. Its body is a single EXPECT_EQ, so I drop the braces to match the new loop, and its cases array and expectations stay untouched. Nothing in the production code changes. The tests should still pin down each clamped value and the exact order-dependent results, and the later Visibility and Trackbar checks stay as they are. The command-line tests get the same table-driven tidying, so the style stays consistent across the suite.